The preset-text fuzz target only drives the EAN/UPC record reader over the fuzzed record. The DataBar omnidirectional (RSS-14) preset reader never sees fuzzed text. A damaged preset file could leave its fields out of range or unterminated, and nothing would catch it.

Today this fuzz entry point feeds the input to the bounded field readers and to eanupc::ReadPresetRecord for every kind, checking that the font name stays NUL-terminated. The DataBar reader lives behind barcode/twod/RSS14Units.h and is not reached here at all. I want the same record text to also go through rss14::ReadPresetRecord. I start from a Params_RSS filled by rss14::FillDefaults, with presetFileName set to VEXA4_PST_RSS14.txt, because the reader probably keys on that name, as the EAN/UPC one does.

Afterwards I assert three invariants. First, compositeExcludedChars must still hold a NUL within its buffer. Second, variant must be -1 or lie in 0..13, excluding 4 and 9, the values that do not build. Third, scaleFactor must lie within 0.1..10. The tag-reader fuzzer gets the matching checks through ReadParamTags, and the gtest mutation suite covers per-field ranges. I keep the fuzzer's checks to these cheap invariants so it stays fast.